ProximoERP builds and prepares its counter statements on every call, even while a send batch is running and many keys are drawn in a row. The counter logic should keep its statements prepared for the length of a send batch. Key numbering, locking and committing must behave exactly the same inside a batch as outside one, including when another workstation draws keys at the same moment.

Today the counter helper in ProximoERP builds a fresh TVZQuery for each call. Its lock statement is an UPDATE ... SET PROXIMO = PROXIMO with the table and column bound, retried on Firebird update conflicts. The row is then probably read by a separate statement. During a send batch that means preparing again and again. The batch cache that other send code uses (envio::Consulta over TDMConfig's TCacheEnvio) can hold prepared statements, so I will pass the cache into Contador and go through it. I will also have the lock return the row with RETURNING on Firebird and PostgreSQL, which turns lock plus read into one statement. Other drivers keep the plain UPDATE, and the row is read separately.

The risk is that a cached, prepared statement misbehaves across CommitRetaining, the rollback on failure, or the conflict retry loop. The existing tests cover these only without a batch. So the single-workstation cases should run twice, once after IniciaCacheEnvio. That checks the key, the committed PROXIMO and the width in both modes, including the missing-counter case. In the two-workstation race, one station should run inside a batch, to pin down that the shared lock still prevents duplicate keys.